When a backup zip is cut off partway through its central directory, every member's data is still whole in front of the cut. Today salvage fails the members whose directory records were cut away, because they are not listed, even though only the end of the file follows them. 7-Zip and bsdtar give all of them back. Salvage should also return every whole member under its own name and with its own bytes, wherever the cut falls in the directory. The run must still report the damage as a bad file header.

In DoubtWalkedMembers, when there is no blanket doubt, I read central records from the directory start for as long as each one is whole and ends within the file. A walked member whose stored name is missing from those records gets kNotListed. That is right when a directory really follows and leaves the member out, because then the member may sit inside another member's data. It is wrong when the directory simply stops because the file ends. The records that are gone are the ones for the later members, and nothing after them could hold those members. I want to notice that the directory was cut short. That is the case if fewer than 4 bytes remain after the last whole record, or if a central record signature starts there but the record is not whole. In that case an unlisted member gets no doubt at all.

Dropping kNotListed everywhere would not work, because a directory that is intact and omits a member is still real evidence. A cut-short directory removes some of that protection, though. If the walk by local sizes goes wrong, later "members" might be bytes inside another member. So when a member's data does not fill its packed size during a walk by local headers, I put every later member in doubt under a new message. This needs a per-entry flag in TUnZip that is reset before each ExtractEntryFile and set by the inflate path.

The test builds backups with the tarvelo, infozip and python writers, around a nested zip. It cuts each one at the directory start, inside the first record, at the second record, inside the second record, midway, one byte before the end record, and at the end record. Each time it expects E_BAD_FILE_HEADER to be reported, and it expects the output to contain exactly as many regular files as the source tree, each matching the source byte for byte.